The history queries, the qc charts among them, can only be built from a journal file on disk. History rows that come from elsewhere, probably fetched from a server, cannot be queried the same way. They should be, so the same charts and records come out whatever the source.

Today `HistoryDatabase` has one constructor, which takes a path and a busy timeout. When the file is a text-schema journal, `typedCopyOf` reads it through `journal::History` and builds an in-memory typed database inline. It prepares the session and measurement_row inserts, binds the closed and deleted times or nulls, and numbers the uuids. That copying logic is tied to reading a file, so rows from any other source have no route into a `HistoryDatabase`.

I will move the copying into a builder, `HistoryCopy`. It takes rows one at a time through `add`, and `finish` hands over the in-memory database. `typedCopyOf` then becomes a loop over the rows that feeds the builder. I will also add an explicit constructor that takes the builder by reference. It adopts what `finish` returns and records `journal::kSchemaVersion`, because the copy is always the typed schema. The builder is spent after that, so the header comment says it takes no more rows.

In the qc command I will pull the chart and record writing out into `writeQc`, so that probably a server-read path can reuse it. That move also puts the baseline error message through `CtlText::tr`.

Tests should check that a database built from a copy gives the same series as one opened from the same file. They should also cover unclosed sessions and rows that were never deleted.